When a copy or move lands on a file or symbolic link that already exists, the operation may write through that link into whatever it points at. A failed copy may also delete folders that already existed and were merged into. Existing targets should be replaced, and a failed copy should remove only what it created from nothing. A cross-file-system move should delete each source entry as soon as that entry is safely copied, and the header comment should state these rules.

The header comment today promises that links inside the tree are never followed. It says nothing about what happens when the target already holds a file or link. If the copy opens an existing target for writing, a link there sends the data to wherever it points, so I want the existing entry replaced rather than written through. The current wording for a failed copy is that it "removes what it had created". For a merge into an existing folder that is ambiguous, and cleanup could reach into the user's folder. Removal should apply only to a target the operation made from nothing; anything merged into a pre-existing folder stays.

The cross-file-system move currently copies everything and deletes the source only once the whole copy has succeeded. I am moving to per-entry deletion, so a late failure leaves the entries already moved in place rather than leaving two full copies. The code behind this header needs those changes, and I still need to check how it handles targets and cleanup today.

Tests should cover:
- a target that is a link to an outside file, which must stay untouched;
- a failed copy into an existing folder, where that folder must survive;
- a partial move, where the sources already copied are gone and the rest remain.